While a GIF is loading for display, Esc is meant to abandon the load. A file whose extension blocks run long, such as a comment split into thousands of small sub-blocks, should answer Esc as promptly as the image data does. Any other key pressed then should be consumed rather than left waiting in the queue. The catalogue's quick header reads must not touch the keyboard at all. A long load must also never look like a program idling for input to the headless frontend, or a scripted run ends early.

The loader already looks at the keyboard while it decodes image data: Esc stops the load, and other keys are read and dropped. Skipping an extension is a separate loop over sub-blocks, and it probably checks nothing. A GIF with a large comment or application block can therefore keep the user waiting with no way out. The fix belongs in that skip loop. It should use the same check the image-data path uses, so the two behave alike. That check should be on only for a real load, not for the header read behind `picture::ReadPictureHeader`. The catalogue scan reads many headers, and a keypress meant for the menu must survive it.

One trap follows from polling more often. The headless frontend probably treats repeated keyboard polls with nothing queued as the program waiting for input, and then runs the next script line. When the script is empty, the run ends. Thousands of polls during one load must count as work, not as waiting. I need to check how the keyboard poll reports itself to the frontend and make sure the polls inside a load are marked as busy.

In the tests, I build a GIF with a comment of one-byte sub-blocks ahead of a one-pixel image. Three keys go through it. Esc (character 27, scan 1) must fail the load. The letter 'a' and an extended key with character 0 (scan 72) must let the load finish. In every case the queue must end up empty. With Esc queued, a header read must still succeed and leave the key in the queue, and the test flushes it afterwards. A second test loads a 5000-sub-block comment under the fixture's empty script. It expects no throw, a successful load, and the pixel value 1 on page 1. New includes are needed for the memory-file and keyboard helpers.